The test helper that auto-answers modal dialogs sometimes skips a new dialog: if it appears at the same address as one already answered, it is taken for the old one and left hanging. Tests also need a way to pump events until a window's timer has fired.

The dialog answerer keeps a raw QWidget pointer, last_, to the dialog it answered most recently, so it does not answer the same one twice. Once that dialog is destroyed, the pointer dangles, and the allocator may build the next dialog at the same address. A comparison against last_ then says "already answered", and the new modal dialog is never answered. The test blocks until it times out. I'm switching last_ to a QPointer<QWidget>. It goes null when the widget is destroyed, so a reused address no longer compares equal. I'd rather do that than clear last_ by hand from the answering code, because dialogs die through deleteLater or close outside my control. The comparison code should probably keep working unchanged, since QPointer converts to a plain pointer, but I still need to check it.

Separately, tests need to wait until a window's timer has done its work. I'm adding a waitUntil helper. It calls QCoreApplication::processEvents in a loop with a short sleep until a predicate holds, and returns false once the given milliseconds have passed, 3000 by default. A test should answer two dialogs in a row, where the second may land at the address of the first, and check that the answered count reaches two.